The report preview only opens after every page of the report has been laid out behind the status window. Long reports keep the user waiting before anything shows. The preview should open as soon as the first pages are ready and lay out the rest while the window stays responsive. Any layout failure should close the window and reach the caller as the usual error.

Today the preview window is built over a TReportPages that already has its full layout. TReportRun::ToPreview runs Layout to the end with the status window, then hands the pages to Preview, so the dialog just paints. I am changing TReportPages so it lays out pages a step at a time, through LayOutMore and PageCount. The preview window then has to drive that work itself. A worker thread is not an option, because QTextDocument layout and painting belong on the GUI thread. So I give the dialog a QTimer that calls one step at a time and refreshes the preview as the page count doubles, so it does not repaint on every step. When the user asks for the last page, it lays out everything at once. I keep a complete flag, and a PaintRequested handler so Qt's repaint goes through the pages.

LayOutMore can throw TError inside a timer slot, where nothing above it catches. The window therefore stores the exception as an exception_ptr and closes, and the Preview implementation rethrows it after exec returns. That needs <exception>. Tests should pin down that the dialog ends with all pages shown, that LayoutComplete is true, that a jump to the last page finishes the layout, and that an error from LayOutMore closes the window and is thrown out of Preview.